When a file read fails, the error shows only the device's errorString, which often says little. The message should state the byte position where reading failed and hint at a disk, network or device fault. It should also work for any Qt I/O device, not only file devices.

Today NelzeCist takes a QFileDevice and throws a VelmoraChyba whose text is the file name from Nazev plus zarizeni.errorString(). That string is often generic or empty for read failures, so the user cannot tell where or why reading stopped. The function also needlessly requires a file device, so readers working on another QIODevice cannot report through it. I widen the parameter to const QIODevice& and change the include to QIODevice. Instead of errorString I report pos() + 1, the 1-based byte at which the failed read would start, followed by a short hint naming disk, network or device as likely causes.

Callers that pass QFile still compile, since QFile is a QIODevice. Other callers probably need a look in case they depend on the old signature. One edge case is a device that reports no meaningful position, such as a sequential one, where the number may mislead. A test should feed a device that fails partway through and check that the thrown message names the file and gives the expected byte number.